The command-line tool computes its own "percent saved" figure and its own megabytes-to-bytes conversion for --target-mb. The Finder service progress window works these out elsewhere, and other parts of the app carry their own versions as well. The numbers can drift apart between surfaces. Every surface should report the same whole, never-negative savings percentage and turn a megabyte target into the same byte count.

Today this file has a local savingsPercent. It returns 0 when the original is under 1 byte, truncates (1 − result/original)·100 to an int, and clamps negatives to 0. targetBytesFromMegabytes multiplies the megabytes by 1048576.0 and saturates at the int64 maximum before casting. The Finder progress model needs the same savings figure as a property, and that is how the duplication becomes visible. I'll move both calculations into one shared header, SizeFigures.h, with savingsPercent and bytesFromMegabytes. The CLI then delegates to them and no longer needs <limits>. The rejection of non-finite or non-positive input stays here, because that is a usage error specific to the CLI.

Edge cases to keep are a zero or tiny original, a result larger than the original (clamp to 0), and very large megabyte values that must not overflow the cast. The model gains a savings property that calls the shared function. The existing job-record and batch-settings tests drop some boundary cases, such as {1, INT64_MAX} and 1e300, probably because those boundaries now belong to the shared helpers. A focused test of SizeFigures should pin truncation, clamping and saturation down there.